Several text-building routines still build strings by appending to the engine's own `str` type one character or fragment at a time, and they find folder parts with hand-written loops. In this file that means `DefaultAnimationScript` and the folder lookup in `TAnimatedTexture::ParseAnimation`. This is slow, hard to read and differs from file to file. The output must stay exactly the same: the same default script text, and the same folder up to and including the last slash or backslash.

`DefaultAnimationScript` appends onto a `str`. It adds a comma before every frame after the first and formats each index with `str::getFormatted("%d", i)`. I'll build the script in a `std::string` instead, use `std::to_string` for the indices, and convert once on return with `ToStr`. The text stays the same: the header with `delay(60)`, a `frames{1,2,...};` line only when `frameCount > 0`, then `end`. The related edits elsewhere do the same thing: accumulate in `std::string`, then convert at the boundary with `TextView` and `ToStr`.

`ParseAnimation` copies `mAssetName` into `mFolder` and erases the last character until it ends in '/' or '\\' or becomes empty. That is quadratic-ish and hides its intent. A `find_last_of("/\\")` on `TextView(mAssetName)` says the same thing directly. When it finds npos the folder is empty, which matches the old loop draining the string. Otherwise I take `substr(0, slash + 1)` so the separator is kept. The cast to `int` in that call is there because I assume `str::substr` takes `int` here; I should check its signature. Tests should cover a name with no separator, a name ending in a separator, mixed '/' and '\\' with the last one winning, and `DefaultAnimationScript(0)` and `(3)` producing exact text.